In the help viewer, closing the window and opening it again keeps the old browsing history, and this happens whichever way the viewer was closed. Back stays enabled on the first page of the new session and takes the user to pages from the earlier session. Each time the viewer opens after a close, it should start with a fresh history: Back is disabled on the first page, and pressing it leaves that page in place. This must hold for the Close button, Escape, Ctrl+W, the window frame's close box, and the tool's own exit.

HelpWindow records every page it shows in a history that Back walks through. Going by the task, the viewer does not forget that history when it is closed, so a later showHelpTopic adds a page to the old trail. The close routes are not all the same code path. The Close button, Escape, Ctrl+W and the frame's close box all act on the window, while the tool's exit goes through HelpModule::closeHelp. If I clear the history in only one of these, such as a Close button slot, the others would still leak it.

The most reliable place to clear it is where every route ends up, which is probably the window's close or hide handling. A less dependable option is to clear it on the next open. That would work too, but it requires knowing when a show counts as a fresh open and when it is navigation inside a visible viewer. Clearing at close time avoids that question. I still need to check whether closeHelp hides the window directly or calls close(). If it hides it directly, the reset has to happen on hide as well, not only in closeEvent. The Back button's enabled state also has to be refreshed when the history is cleared.

The test should loop through all five close routes with one window and one module. For each route it opens the contents and then topic 90, confirms that Back is enabled, closes the viewer that way, and confirms the window is hidden. It then opens topic 110 and checks two things: Back is disabled, and calling back() leaves the viewer on "topic 110". Running all five in sequence also shows that a reopened window is still usable.